The platform layer's file types still sit in the top-level tonvola namespace, although the operations that use them live under tonvola::fs. These are FileName, FilePath, FileResult, CopyOptions and the volume types. That split makes it unclear where file-system concepts belong. All platform file types and volume helpers should live in the fs namespace, and every user, this mix-memory code included, should refer to them there.

MixMemory's save takes a callback that returns a bare FileName and keeps each result as a FileName. It also holds the outcome of fs::replaceFile as a bare FileResult. Both names resolve today only because those types are declared at the top of tonvola, while the function that produces the result is already fs::replaceFile. Once the types move into tonvola::fs, these spellings no longer resolve. The header's lastRun, arrivedIn and the declaration of save have the same problem, and so do the preview player, the test-support helpers and the platform tests.

I could hide the move with using-declarations in tonvola. That would keep the old spelling alive, though, and the point is one home for these types. So I spell out fs:: at each use in this file. The behaviour stays the same: save still looks up m_stays by name.native(), and it still returns written.reason when the write fails. The header and this file have to change together so the std::function signature matches. Nothing new needs a test. The existing MixMemory tests should still build and pass, and a build check should show that no bare FileName or FileResult is left anywhere.